The window class currently carries the round's state itself (pause start, the clock's last second, board size, score, the current puzzle) and spreads it over process-wide globals. That makes the round's rules hard to follow or test apart from drawing and input. The round's state and rules should live in one round object that the window owns. Pausing, resuming and recording a high score should behave exactly as they do now.

Today OnPausa records the pause start in inicioPausa_ using data::Tick(), and Reanudar shifts UltimoSegundo forward by the paused span, so the one-second clock skips the paused time. GuardarRecord reads TamanoTablero, the global data::Puntos and Sopa->Modo. These are exactly the pieces of round state that the rest of the rework moves into core::TRonda, which the window now holds as ronda_. In this file I only need to route these few spots through it. OnPausa calls ronda_.Pausar(), Reanudar calls ronda_.Reanudar(), and GuardarRecord takes the size, score and puzzle mode from ronda_.Tamano(), ronda_.Puntos() and ronda_.Sopa(). I keep the null check on the puzzle, falling back to mode 0. After that nothing here needs data/globales.h, so that include goes.

I could keep the pause bookkeeping in the window and only move the score, but then the clock would belong to two owners. Letting the round both stop and restart its own clock keeps the timing rule in one place. The engine state changes (tejPausa, tejJugar) and the pause screen stay in the window. A test should pin down that time spent paused does not count against the round's remaining time, and that the recorded high score carries the round's size, points and mode.